Both scanners, the single-stream one and the one that tracks many streams, append incoming bits to the gc and bad rings one 64-bit word at a time. Each word does a read-modify-write of the ring word at the current position and also stores into the next word. This makes a chain of memory round-trips in the hottest loop. Each scanner also carries its own copy of the append logic. I want this append path to run faster and to have a single implementation shared by both scanners. The ring contents and the `written` counts they produce must stay exactly as they are today.

Today `scanBits` loops over each stretch a word at a time. It masks the last word to the valid count and calls `appendStream`, which ends by bumping `s.written`. `scanMany` inlines the same step. For each word it computes ring index `i` and the next index `j`, ORs `g << off` into `gcBits[i]` and `badBits[i]`, and overwrites `j` with the spilled high bits. The `(g >> 1) >> (63 - off)` form makes an offset of 0 spill nothing. Each word's OR therefore reads back what the previous iteration just stored. That is a load-after-store chain. It only works because the bits at and above `written` are kept zero by always rewriting the next word.

I'll add one helper, `appendWords`, that takes the ring pointers, `ringMask`, `written`, the source words and a position count, and returns the new `written`. It reads the current ring word once, before the loop. After that it keeps the carried low bits in registers, writes each ring word exactly once, and at the end writes the carry into the following word. That final store keeps the "above `written` is zero" invariant. The helper depends on that invariant, because it ORs into the whole word it first reads. I prefer this to tuning `appendStream`, because the win comes from never reading the ring inside the loop. Both callers then become one call each.

For edge cases: a partial last word is masked with `lowMask(positions & 63)`. If positions is zero, no words are processed and the helper just stores back the same word it read. The index wraps through `ringMask`. The callers now advance `gc`/`bad` by `stretch / 64` rather than by rounding up. That is only right if `STRETCH_BYTES` is a multiple of 64, so that only the final stretch is ragged, and I need to confirm this. A test should compare ring contents and `written` against a per-word reference for every start offset from 0 to 63, for partial and full lengths, across the ring wrap, and for zero positions.